The drive B insert and eject commands on the +3 decide whether a second drive exists by reading the user settings, not the running machine's disk state. The commands should follow the drive setup the machine actually has, so the two cannot disagree.

Right now commandInsertDisk and commandEjectDisk refuse drive 1 unless program_.settings.bTwoDrives.load() is true. That is an atomic in the settings. The machine also carries its own flag, program_.machine.diskState.bTwoDrives. Settings are what the user asks for. The machine's disk state is what is in effect. Probably the settings value gets applied to the machine at some point, and until then the two can differ. The commands act on diskState anyway, through InsertDisk and EjectDisk, so the guard should read the same structure. I'll replace both checks with !program_.machine.diskState.bTwoDrives. The model check for insert stays where it is, and eject still works for any model.

The commands test has to change to match. It should set machine.diskState.bTwoDrives as a plain bool rather than assigning 0 or 1 to settings.bTwoDrives. It should still check that eject of B does nothing while that flag is false and clears the file name once it is true.

I should also check whether the menu enabling or anything else still reads the settings flag for drive B.